When a password file is given, the tool reads the whole thing with no size check. If the path names a device or a large file by mistake, it reads without end. A folder only gets a vague error. A password file should be refused clearly if it is a folder or too long to hold a password.

Today readPasswordFile opens the path as a binary ifstream and pulls everything into a string through istreambuf_iterator. After that it strips one line ending. Nothing bounds the read, so a character device or a huge file keeps it going. A directory is only caught by whatever the stream happens to do, so the user sees the generic "cannot read" message or gets odd behaviour. I'll check for a directory first with std::filesystem::is_directory, using the error_code overload so a missing path still reaches the existing open failure. Then I'll read into a buffer of kLimit + 1 bytes, 4096 plus one, and trim it to gcount. Reading one byte past the limit tells an exact-limit file apart from an overlong one without reading further.

When the file is too long, the buffer already holds secret material, so I wipe it before throwing. A file of exactly 4096 bytes must still be accepted. Line-end dropping runs only after the size check, so a 4096-byte password plus a newline is refused. That seems acceptable. Tests should cover a folder, a file at the limit, a file one byte over, and an unbounded source such as /dev/zero, which should end quickly with the length error.